Advancing every member a year rewrites member.dat and all entry files in place. No copy of the old files is kept, and if one write fails the command carries on with the rest. The folder can end up half advanced with no way back. The message only lists problems, so a clean run says nothing, and a partial one does not make clear what changed. The command can also pick up files it should skip: temporary files left by an interrupted save, and files whose names are not UTF-8. The advance should keep the old files, stop cleanly on the first failure, and always say what it did.

Today `command_year_advance` advances `state.members` in place and writes member.dat. If that write fails, it only records the problem and sets `membersChanged`. It then calls `advance_entry_files`, which reads every file whose name holds ".ent" and checks it first, then writes each one. A failed write lands in `problems` and the loop moves on. So a failure in the middle leaves some files a year on and others not. Nothing holds the old bytes. The single warning at the end only names the failures, and a clean run gets no message at all. A year advance cannot be undone by running it again, so this is the real cost.

I want every byte worked out before anything touches the disk. A planning step copies the roster into a scratch state and advances it there. It encodes member.dat, then reads and advances each entry file and encodes it. Any encoding error aborts with nothing changed. Only then do I back up the current files: member.dat if it exists, plus every entry file the plan will rewrite. If the backup fails, the command stops before the first write. The writes then run in a fixed order, member.dat first and the entry files in sorted name order, and stop at the first failure. I chose stopping over the existing carry-on loop because a fixed cut point is easy to explain: everything before it is advanced, everything after it is as it was, and the backup holds the originals.

Listing the folder needs care. `QDir::entryList` gives back a decoded name even when the bytes are not UTF-8. Writing to that name would create a different file rather than replace the real one. So I walk the directory with std::filesystem and keep a name only if encoding it gives back the same raw bytes. Other names that hold ".ent" are reported in the closing message. Where possible they are shown through cp932, since Windows software that writes Shift-JIS names probably produced them. The other trap is the temporary file a cut-off save leaves behind, such as "a.ent.Xy3q9Z". It holds ".ent", so it would be advanced too. Names matching an entry-like base followed by a dot and six letters or digits are skipped and reported. "a.ent.bak" and "notes.AbCdEf" must not match.

The in-memory state should change only if something was actually written. If not even member.dat got written, the command reports that no file was changed and leaves `state` alone. Otherwise it adopts the planned members, clears the member file from `unreadFiles`, emits `rosterChanged`, and re-reads the open entry file. The re-read no longer needs its own error, because a damaged open file is already listed as untouched.

There is now always one closing message. It names the files changed and, on a stop, the failure and the files not yet changed. It lists any untouched files and the backup folder, with a note to copy the backup back if the run stopped. The icon is informational only when nothing failed and nothing was skipped. A progress callback is threaded through for the caller, so the signature of `command_year_advance` changes and its callers need a look.

Tests should pin down a few things. The backup folder holds exactly the files that get rewritten, byte for byte as they were. The message names advanced, skipped and damaged files plus the native backup path. The leftover and non-UTF-8 names are left alone. In the fault test with a locked b.ent, the message starts with the stop text and names the locked path. member.dat and a.ent are advanced, while b.ent and c.ent keep their old bytes.